The photo file list in the dialogs, such as the wallpaper picker, cannot go above the album it opens in, so the user cannot climb up and switch to another part of the Folder-Album. The list should offer ".." up to the Folder-Album root. At the root it should show only the working folders, each with the skin's folder picture. The Photo Protector folder should appear there only while the user is logged in. That state can change while a dialog is open, so it has to be checked at each visit to the root.

Today MakeFileListSource fills only the row lister and the ".." picture. FolderRowsOf builds each row from CFolderContents, and for folder rows it asks AddFolderIcon for the skin picture inline, taking pictures.back() when the call does not return a negative result. The photo list gets no Folder-Album root from the source and no rows to show there. The source struct is gaining albumRoot and a rootRows callback, and this file must fill both.

I set albumRoot from app->AlbumRoot(). I make rootRows a lambda rather than a precomputed vector, because being logged in can change while the dialog stays open. The lambda looks up zel::TheApp() each time it runs and returns an empty list if there is no app. It always offers m_szOrganizerDir. It adds m_szProtectorDir only when m_Account.m_bLoggedIn is set and that directory is not empty. Root rows need the same skin picture as ordinary folder rows, so I move the AddFolderIcon call into a small helper in an anonymous namespace that returns a null image on failure. FolderRowsOf then uses the helper too, and the logic lives in one place. For the root folders I pass kCategoryOrganizerPhotos. That is probably right for the protector folder as well, but it is worth a glance at how AddFolderIcon treats the category there.

The list widget itself has to use these fields: stop ".." at the root and ask rootRows on every fill of the root. Callers like CWallpaperDlg now take a FileListSource. A test should pin down several things:
- ".." climbs from an album to the organizer and then to the root.
- The root shows no "..".
- The root holds only the organizer until login flips, and after login a refill shows the protector folder.
- Opening a photo row leaves the current folder unchanged.
- The wallpaper dialog now counts ".." among its rows but never selects it.